Two names in the sign-in chain are misleading. The sign-in finisher is the launcher's top-level entry point: it saves the refresh token, runs the token chain, joins the session server, logs into the site and replaces the stored Session. Yet it lives among the low-level Microsoft/Xbox auth helpers, so callers and tests must reach into that group for it. The session-server join step is also named in a way that is easy to confuse with the launcher's own Session. I want the finisher callable directly at top level, and the join step renamed to say which service it joins. Sign-in behaviour must not change.

Right now this whole file sits inside namespace auth. finish_login is auth::finish_login. It checks whether the token reply carries a refresh_token and saves it while holding st.sign_outs.m, giving up if the sign-out count has moved since `began`. It then gets the Minecraft token, fetches a challenge for the serverId, and calls session_join with the game token. After that it posts to the site login, builds a Session from the site token and the player fields, and stores it under st.session.m, again after the same sign-out check. The other helpers (text_of, save_refresh, minecraft_token, signed_out_message) are internal pieces of that chain.

The orchestration is what the rest of the launcher and the tests use, while the helpers really are auth internals. The plan is to end the auth namespace right after sign_in_begins and define finish_login after it, at global scope. I keep everything else in auth, including sign_in_begins, because callers still write auth::sign_in_begins. I prefer closing the namespace early over moving finish_login into another file: the function depends on several file-local helpers, and the split stays visible in one place. Once finish_login is outside, each helper it uses needs an explicit auth:: prefix. The bare json alias probably does not resolve outside the namespace either, so I spell out nlohmann::json in the signature and in the local player value. I also rename session_join to mojang_join. The old name reads like something that touches the launcher's Session, and it does not.

The header has to match exactly. Its closing brace for auth moves up above the finish_login declaration, and the session_join declaration takes the new name. If the declaration and the definition end up in different namespaces, calls through the declaration still compile but fail to link. Call sites that wrote auth::finish_login drop the prefix. That includes the token-chain tests and the no-store test. Anything else that calls session_join needs a look too.

Behaviour must stay identical. Both sign-out checks stay where they are, with the same locks and the same signed_out_message. The refresh token is still saved only when it is a string, and player still falls back to a null json when the site reply has no player. That null fallback is the documented "null when absent" contract, so it is easy to break by accident while rewriting the type name.

For tests, the existing ones already pin down what matters once they call finish_login unqualified. A sign-out that lands between sign_in_begins and finish_login must leave no saved refresh token and no session. Sign-in without a store must fail before any request and without leaking token text. The normal chain must still return the player object. Together these prove the function links at its new scope and that the ordering around sign-outs is unchanged.